The netadj headers all sit in one flat directory. It mixes the network model, the run/driver pieces and the output writers, so it is hard to tell what depends on what. Group the headers by role: model, run and outputs. Every include has to build against the new locations.

The check translation unit includes its own header and about nine sibling netadj headers by flat paths such as "netadj/network.hpp" and "netadj/report.hpp". I am sorting them by role. Network, connectivity and approximate positions are the model. Renumbering, parameters, the observation and project files, and check itself belong to run. Layouts and report are outputs. The kinds subdirectory moves under model. Keeping one flat directory and relying on naming conventions would not show the dependency direction. A separate library per group would be more churn than this step needs.

The headers have to move, and every includer has to follow, including observation_file.cpp and approximate_positions.cpp. The build's include paths and source lists probably need a look too. Nothing in check's code changes, only its include paths. The test is a clean build, with nothing still reaching for an old flat path.